Every error report currently takes a picture of the whole screen, even when nothing can attach it. That happens when the send mode is rsNone, when screenshots are not wanted, or when the report is a skipped duplicate. The copy costs tens of milliseconds on every report for no benefit.

The screen should be captured only when the report can actually carry it, and then still before the handlers and the dialog, so it shows the screen as the fault left it. A handler that turns screenshots on during the report must still get one attached when the report is sent.

At step 604, `ReportWorker::Run` calls `sys_.CaptureScreen()` unconditionally, just before `NotifyReport`. `SaveScreenshot` later saves whatever was captured. Its failure path leaves the screenshot out, and the report is still logged and sent. So a report with the default rsNone send mode still copies the screen and throws the copy away. The first test currently checks the ordering: capture, then the dialog, then release. That ordering holds only because the capture always happens.

I'll decide at the capture point whether a screenshot could possibly go out. That is when the send mode is not rsNone, `AttachScreenshot()` is on, and `duplicate_` is false. I'll record the decision in a new `screen_captured_` member.

The catch is that a handler's `OnReport` can call `SetAttachScreenshot(true)` after that point. So `SaveScreenshot` has to capture on demand when nothing was taken yet. That late picture shows the screen as it is at save time, after the dialog, which is acceptable for a setting the handler switched on late.

I prefer this over moving the capture entirely into `SaveScreenshot`. Capturing only at save time would always take the picture after the dialog and lose the fault-time screen in the normal case. I also prefer it over keeping the unconditional capture, which is the very cost I'm removing. The lazy capture sits inside the existing try block, so a failing capture falls into the same path as a failing save: left out, report still sent.

One edge case runs the other way. A handler can turn screenshots off after an early capture; the capture is then wasted but presumably still released. I should check that the release step copes when nothing was captured at all, because it may now run without a matching capture.

For tests, the basic report test should assert that no "capture" event occurs with the default send mode. The screenshot test needs three reports, all with rsMailClient:

- First, a handler enables the screenshot late. The test checks that "dialog:Late." comes before "capture", that "capture" comes before "shot", and that one report is sent.
- Second, after clearing the handlers and events, the module enables the screenshot. The test checks capture before the dialog, the dialog before release, and that "send:Screenshot.png" appears.
- Third, with `shot_fails` set, the report still gets logged and sent.

Because of the extra first report, the logged count becomes 3 and the sent count becomes 3.